When a group-shared course folder is group-writable without the sticky bit, the warning about its «data» subfolder tells the teacher to bind-mount that folder read-only onto itself. That advice probably leaves the teacher without an editable copy. The warning should suggest a better fix and point to the manual.

The check stays as it is. If m_shared is set, stat on m_folder succeeds, the mode has S_IWGRP and lacks S_ISVTX, the «data» path is a directory, and mountOf(data) equals mountOf(m_folder), the check adds a warning. The warning says students of m_group can rename «data» and put their own folder in its place. Today it suggests mount --bind %1 %1 and then a remount with ro. Binding the folder read-only onto itself probably also makes it read-only for the teacher. The advice does not say where the teacher keeps a copy they can still edit, so I think it is the wrong thing to recommend.

I will keep the condition and only reflow it. I am changing the advice instead of the check because the check is right: the same-mount test already treats an existing bind mount as fixed. The new text tells the teacher to bind-mount their own copy (КОПИЯ) read-only onto %1, then remount it ro. It also points to coursebook(1), section «Папка, общая для группы», which probably needs a look to make sure that section exists and describes this setup. A test should check that the warning still fires under the same conditions and that the text now names the copy and the manual section.